The shared test harness for the disk operations has accumulated clutter. It offers a photo-range verify operation that no table-driven test uses any more. Its file-writing helper is longer than it needs to be. Its check that an operation left a drive untouched walks every drive's allowed runs to find the one it wants. The accessor for the last question asked reads differently from the other helpers, and some members are hidden from derived fixtures. I want the harness smaller and easier to read, with every existing test still checking exactly what it checks today.

The harness centres on RunOp, which dispatches an Op to the real operation. Besides mirror, MPEG, photo, patch, join, backup and restore, the enum has kVerifyPhoto. That case calls VerifyUpgradeRanges with UpgradeRange::kPhoto and a local std::vector<RangeComparison> that is built on every call and read by no caller. The tests that drive RunOp from rows are being trimmed alongside this work (the PatchLayoutTest and several refusal and safety rows go), and as far as I can tell no remaining row names kVerifyPhoto. I will still search the test tree for it before removing it. Once the enumerator and its case go, the ranges vector goes with them. The include that brings in RangeComparison may then be unneeded too, but that needs checking.

WriteFile currently opens an ofstream with binary and trunc and calls write on a reinterpret_cast of the byte pointer. An ofstream opened for output alone already truncates. Streaming a std::string built from the byte range writes the same bytes, zeros included, because the string carries its own length. The copy costs a little, but these are test images and the helper is called rarely, so I prefer the one-liner.

The untouched-drive check copies the image to an ".after" file and punches holes over the sectors the operation may change, in both the before and after copies, then compares them. Today it iterates over every (drive, runs) pair in allowed and skips the ones where changed does not equal drive. That nesting hides the intent. Since allowed is keyed by drive, I can look the runs up once per drive, using an empty vector when the drive has no entry, and loop over just those. Runs with a zero count are still skipped, the fallocate flags and offsets stay the same, and a failed punch still yields an AssertionFailure naming the file. A drive with no allowed runs therefore still gets compared in full.

LastQuestion becomes LastAsked and fits on one line, which reads better beside LastBox. The only caller I know of, the undo-refusal test, has to switch to the new name. The safety fixture's ExpectGivenBack helper is also being folded into a direct comparison of now_ with original_, which fits the same tidy-up.

The private label before ui_ and hashes_ goes, so those members take the same access as dir_ and paths_. Derived fixtures can then reach them without new accessors. I need to confirm nothing depends on them being private.

For verification, all the operation, refusal and safety tests should pass unchanged. The harness has no tests of its own, so the useful checks are these. A refusal case must still fail if an operation touches a drive outside its allowed runs. A drive absent from allowed must still be compared whole. Images written through WriteFile must come back byte-for-byte, especially ones containing zero bytes.